Loading the module is slow because every rule pattern is translated, compiled and JIT-compiled when it is built, and the module init even builds all of them up front. Most patterns are never used in a given run, so only those actually searched should cost anything.

Right now the Regex constructor runs the Translator, calls pcre2_compile_32 and then pcre2_jit_compile_32, and throws std::invalid_argument when compilation fails. The module init also calls vavedov::tables() and mask_pattern() so the first call does not pay that cost, which means import pays for every pattern. I want the constructor to keep only the pattern and the flags, so it needs a flags_ member, and compilation should happen in a private code() accessor that search calls. A search can happen from several threads, so code_ becomes a std::atomic. A fast acquire load skips the lock. Otherwise one static mutex guards a second check, the compile, and a release store. One lock shared by all patterns is fine because each pattern compiles only once per process. The move constructor exchanges the pointer with nullptr, and the destructor frees whatever is stored, which may be nothing.

The catch is that a bad pattern now throws at its first search and not at construction. Keyword prefilters might never let that search happen. So I document this on the constructor, drop the eager warm-up from module init, and add a test that searches every rule pattern in tables() once on an empty string and expects no throw. The test prints the source pattern when one fails.